The ledger's field enum still uses the window's control names as identifiers: zs, xzzje, Te7, Label13, tmje, tg, ds, bx, tmzje, f, win, Label20 and so on. Reading the settlement code means looking each one up against the field table to learn which is a stake, an odds entry, a payout or a result. I want every field named for what it holds, and the settlement, balance and storage code to read in those terms. The control names the window and its files depend on must stay exactly as they are, and no behaviour should change.

Right now applyTotals, settle and balance refer to fields, apart from amountField, through names like F::zs, F::Te7, F::Te14 and F::Label20. These are the window's control names. For a reader they say nothing. To see that Te14 is the parity odds, or that f is what the player owes and win what the player is owed, you have to look it up in the field table. The enum's header comment even says the fields are "named as its controls are". That choice is the whole cause: the identifiers were tied to the UI, not to the meaning of the data.

I keep the enum in the same order and give each member a semantic name. StakeOnOdd, StakeOnEven, StakeOnBig and StakeOnSmall replace d, s, b and x. NumberOdds, ParityOdds and SizeOdds replace Te8, Te14 and Te15. Issue replaces date, DrawnRegular1 to DrawnRegular6 replace Te1 to Te6, and DrawnSpecial replaces Te7. NumbersStake and TotalStake replace zs and xzzje. SettledSpecial and StakeOnDrawnNumber replace Label13 and tmje. The payouts become NumberPayout, ParityPayout, SizePayout and TotalPayout. Loss, Gain and NetResult replace f, win and Label20, and the trailing running fields get Running-prefixed names. Text1 becomes StakeOnFirstNumber, which amountField depends on. I keep the order because the integer values feed kLedgerFieldCount and amountField. The kNamed table says it is in LedgerField order, so any shift would break that.

Another option is to keep the control names and add comments at each use. I prefer real names because they carry meaning wherever the field is used: in settle's writeProduct calls, in balance, and in the storage code that lists kIssueFields and kOddsFields. The control names themselves are not lost. They stay as the string column in kNamed, so the table maps each semantic name to its control name. The header comment has to change too, so it says the fields are named for their content and the table holds the control names.

Every reference in other places has to change as well: the kIssueFields and kOddsFields arrays, writeIssue, open and save in the storage file, the kNamed table, and probably any tests and window code that name fields directly. I still need to check those. The control-name strings in kNamed (u"d", u"Te8", u"date" and the rest) must not be touched. The window probably looks them up when it builds its controls, and the on-disk issue format depends only on the order of kIssueFields, which I keep field for field. A comment in applyTotals also mentions zs by name, so it is reworded.

There is no logic change here. The odd/even choice, the kFirstBigNumber comparison, the zero fallback for an unmatched label and the sign split in balance all stay exactly as written. The only new risk is mixing up two names. For example, parity pairs StakeOnEven with even and StakeOnOdd with odd, and Loss is -diff while Gain is diff. I check each substitution against the old table row, not by guessing from the name.

Tests should pin that behaviour stays the same. Settling a known sheet should give the same NumbersStake, TotalStake, payouts, Loss, Gain and NetResult as before. kIssueFields should keep its length and order so saved issues still read back. kNamed should still pair each field with its original control-name string. If tests exist that compare serialized issue files, they should pass unchanged.